When a two-argument text function is translated, the first argument's reported length sometimes triggers the "a longer replacement is cut to the first argument's length" handling even though that length is only an estimate. The handling should apply only where the first argument's length is reliably known, so translated queries do not truncate values wrongly.

In QueryWriter::function, the present code takes facetsOf for both arguments. It goes into the truncating branch whenever the first argument is Text with a positive length, is not a variable, and the second argument is not a Text of equal or shorter known length. The trouble is that facetsOf can report a length for expressions whose real result type is not exactly that length, probably things like concatenations or other function results where the length is inferred. For those, cutting the replacement to that length changes results. The branch should trust the length only when it is exact.

I am replacing the `!variable(...)` test with a positive check. The length is exact for a column reference (ExprKind::Column), a CAST (ExprKind::Cast), and MIN or MAX over one argument, which keeps its argument's type. So I unwrap a single-argument MIN or MAX once and then require Column or Cast. Listing exact cases is easier to get right than excluding every inexact one. Nested MIN(MAX(col)) is not unwrapped further; that is uncommon and conservative. Tests should cover truncation still applying for a column, a CAST and MAX(column), and not applying for an expression whose length is estimated.